Loading a saved entry list is slow and memory-hungry because every key and text gets its own allocation. The loaded keys and texts should live in storage the list itself holds. The list must still behave exactly as before: entries can be deleted, new entries added after loading, the list defragmented and finally freed. Edge cases such as empty keys, very long keys and missing texts must keep working. Nothing may be freed twice or leaked when loaded and newly added entries are mixed.

Right now each key and text read by `entryList_createFromStream` is probably allocated one by one, and the list frees every entry's strings as its own. I want loading to copy the keys and texts into larger blocks kept by the list. That saves many small allocations. But entries then come in two kinds: loaded ones whose strings point into the list's blocks, and entries added later that own their strings. Every path that frees or moves strings has to tell the two apart. That means deleting an entry, defragmenting (which moves entries and may drop freed slots) and freeing the whole list. I could copy loaded texts back into owned allocations when they are touched, but that gives back the gain. A marker for which storage an entry uses keeps the change local to those paths.

The edge cases I care about are an empty key, a key of 3000 bytes that may not fit a normal block, and an entry saved with a null text. All of these must come back intact. Loaded entries also have to sit next to appended ones, including one that is appended and then deleted before a defragment.

The test saves such a list, reloads it and checks those keys at indices 0, 1 and 201. It then deletes every other loaded entry, appends and deletes one entry, and appends another. After defragmenting, it checks the max index (102), one value in the returned mapping, the keys at the new positions, and that text lookup for "t" finds exactly 100 entries. A wrong free on either kind of entry should show up under the sanitizer build.